When an RTF file saved by LibreOffice contains Chinese text, the bold, italic and font size on that text are dropped on import. LibreOffice writes this formatting for double-byte runs as associated properties after \dbch, for example "{\dbch\ab\dbch 加粗}", and we ignore them. Bold Chinese headings therefore come in as plain text at the wrong size. Such runs should import with the weight, slant and size the author set. Associated properties that follow \rtlch apply only to right-to-left text and must not change Chinese runs.

The parser already tracks the character type through \loch, \hich and \dbch in s.charType, but \ab, \ai and \afs are not recognised keywords, so they are skipped. A LibreOffice run such as "{\dbch\ab\dbch 加粗}" sets no plain \b, and the text stays at normal weight and the inherited size. The fix is to recognise these three words and apply them to the ordinary character state (s.chr.bold, italic, halfPoints), but only when the current character type is Dbch. I don't want to map \ab to \b everywhere. Associated properties belong to a script class, and applying them inside \loch runs would bold Latin text that only carries them for another script.

The catch is \rtlch. LibreOffice can emit "\dbch\rtlch\ab\afs60\ltrch" where the associated properties are meant for right-to-left text and should leave the Chinese run alone. So I need a per-group rtlch flag in the state struct, set by \rtlch and cleared by \ltrch. \plain should also reset it, since it resets character state. Because it lives in the group state, braces restore it the way they restore charType. \afs without a parameter falls back to 24 half-points, the same default as \fs. I clamp the parameter to 0 through 3276 so a bogus value cannot produce an absurd size.

The test should pin down four behaviours. Bold via \ab under \dbch. Size via \afs40 giving 20pt, alongside a colour set earlier in the same group by \cf1 after \loch. Italic via \ai. The \rtlch case leaves weight normal and size at the document's \fs24 (12pt). It should also check that \ab and \afs after \loch are ignored, since that is the guard against over-applying.